When an acknowledgement (997 or TA1) is written back to a sender, the interchange ID qualifiers for ISA05 and ISA07 are only checked for length. A value like "Z" or "QQ" gets through, and the acknowledgement that comes out is one our own checker rejects. A qualifier that is not a valid code should be refused as unfit, with a clear reason.

Right now AckWriter::BeginInterchange copies ISA07 and ISA05 through Copy with a length of 1 to 2 and then pads them to 2 with Fixed. So "Z" becomes a padded two-character field, and "QQ" passes unchanged. The engine's own ISA check treats 5 and 7 like 6 and 8, requiring only non-blank text. That is probably why a bad qualifier is not caught before writing either, and it leaves an acknowledgement that cannot be addressed back. I will put the qualifier code list next to the ISA check in Ta1Response and expose it as gfIsInterchangeIdQualifier. The writer and the checker then use the same list. A separate copy in the writer could drift from the checker's list.

In AckWriter I add CopyQualifier. It sends valid codes on to Copy with exactly 2 characters. Anything else is noted with "is not an interchange ID qualifier". The existing unfit-message formatting moves into NoteUnfit so both paths share it. Fallback values such as "ZZ" are valid codes. The test should cover both 997 and TA1 with a one-character "Z" and a two-character "QQ". It should expect no output and both messages, in order: ISA07 first, then ISA05.